The fuzzer that compares a default-buffer reader against a small-buffer reader exercises the reader's raw primitives, but not the DXF pair walk that skips an entity's group pairs up to the next code 0. That walk stops wherever a buffer boundary falls. So a bug that depends on where the boundary lands, such as a tab-prefixed code cut at end of file, would go unnoticed. The fuzzer should cover this walk too.

Today `operate` dispatches on `ops[i] % 8`. Cases up to 6 call the reader's primitives, such as `readLineAmong` with the markers "10" and "VERTEX", and the default case calls `skipToField("POINT")`. Both readers, `usual` and `small`, must return the same string. Nothing here builds a `konversi::detail::DxfPairs` over the reader. Its `skipTo(0)` walk reads code lines and values across refills, so a boundary that splits a code like "\t10" is never tried at random positions.

I am adding case 7, which wraps the reader in `DxfPairs` and reports "code 0" or "end" from `skipTo(0)`. This needs the include "dxf/pairs.h" and the modulus raised to 9, so that the default stays reachable. The walk can legitimately throw on fuzz input: TypeMismatch for a code line that is not an integer, and BadFileMode for a binary DXF signature. I turn those into "error" plus `error.number()` so both readers must agree on them, and I rethrow any other code. Running past the end probably surfaces through `attempt` the same way as in the other cases. That is worth a look. The strict-reading tests gain a case of a tab-prefixed code cut inside a passed entity, which expects InputPastEndOfFile.